The detection form refuses a saved energy of 0 and accepts only 1 to 100. The batch tool and Python both accept 0, meaning any stretch with some energy may stay. The form should accept the same 0 to 100 range so that a setting valid elsewhere is not refused here.

Right now checkDetectFields parses savedEnergy and requires a whole number from 1 to 100. Anything else is refused with "The saved energy must be a whole percentage from 1 to 100". The header comment on the function gives the same 1..100 bound. Zero is a meaningful value for the detection itself, and the comment I'm adding will say the batch tool and Python take it that way. So the form is stricter than the rest of the system for no good reason. I'll lower the bound to energy < 0. I keep the whole-number and upper-limit checks and update both the message and the header comment to 0..100. I'm not clamping or mapping 0 to 1, since that would quietly change what the user meant.

In the tests, the "0" refusal case becomes "-1", which still triggers the refusal. The field test should also check that "0" is accepted and gives savedEnergy 0. I'll add a short note there that this matches the batch tool and Python. The window test that typed "0" to force a saved-energy refusal needs to use "-1" instead, or it would stop failing. Any user-facing docs that state 1–100 probably need a look too.